Three rough edges in the converter's command-line front end need fixing. The Oracle password can only be passed as a plain `--oraclp` value. Users want `--oraclp=-` to read it from standard input, and the `TARNWELL_ORACLE_PASSWORD` environment variable to be used when `--oraclp` is absent. The usage text should say so.

A destination such as `missing/../target` should name the same folder at every step, as it already does in the folder creation.

A table-list line containing a NUL byte should be read only up to that byte.

The version in the usage text should follow the project's version.

Today `parse_cmd_line` copies the `--oraclp` value straight into `password` and passes it to `set_oracle_params`. There is no other way to supply it. I want two more sources. A value of `-` (kept as `password_from_input`) reads one line from stdin. If the option never appears, the password comes from the environment variable. I track `password_given` separately instead of testing `password.empty()`, so an explicit `--oraclp=` with an empty value is respected and does not fall back to the variable. Once the driver has the password, I clear the local copy with `wipe_secret`. The helpers live in a new password-sources header, and their exact behaviour, for example whether reading the variable also clears it, still needs checking there. The usage text gets two lines describing both sources.

The destination is stored exactly as typed. `tk_create_folders` already resolves it internally to an absolute, dot-free form without a trailing separator. That means the folder it creates for `missing/../target` can differ from what later steps do with the raw string, since resolving against the disk would fail while "missing" doesn't exist. I would rather normalize once, after the emptiness check, and store that form with `set_destination`. This is better than teaching each later step to cope with dots. The wizard's `check_destination` does the same, so both front ends agree.

In `process_tab_file`, names end up used as C strings for lookup and printing. An embedded NUL would make the stored `std::string` and what the rest of the code sees disagree. I cut the line at the first NUL before stripping a trailing `\r`. The line is still capped by the existing `max_name` check, and anything after the NUL, including a `\r`, is simply dropped.

The hard-coded version 1.1 drifts from the project version. I take `TARNWELL_VERSION_MAJOR` and `TARNWELL_VERSION_MINOR` instead, which means the build has to define them from the CMake project version.

Tests should cover several cases:
- `--oraclp=-` with the password piped in.
- The environment fallback when the option is missing.
- An explicit empty `--oraclp=` not falling back.
- A relative dotted destination being stored in normalized form.
- A table list with a NUL in a line yielding the truncated name.